Several test files each carry their own copy of the code that starts hotelctl as a child process, waits for it, and collects its exit code, stdout and stderr. The copies have already drifted apart in timeout and environment handling. I want one shared way to run the tool, so that every test gets the same behaviour and a fix made once applies everywhere.

In this file a local Run struct holds rc, out and err. hotelctl builds a QProcess, starts HOTELCTL_PATH with --home, --now "2025-12-13 09:30:00" and the caller's arguments, and waits 60000 ms. On timeout it returns a default Run with rc -1. Otherwise it returns the exit code on a normal exit or -1 on a crash, plus stdout and stderr decoded as UTF-8. The sibling tests repeat this almost word for word. Some of them use a 120000 ms wait, set QT_QPA_PLATFORM to offscreen, add or remove HOTEL_OPERATOR and HOTEL_PASSWORD, or give stdin the null device.

I'll make Run an alias of the shared ProcessRun, so every call site here keeps working. hotelctl will become a single call to runProcess with empty extra-environment and removal lists. The 60000 ms timeout is passed explicitly, because the helper's default is probably the longer one the other files use. This file probably still includes QProcess for other uses, which I'll need to check. I'll also check that the helper keeps the -1 result for both a timeout and a crash, since tests that assert rc rely on it. Whether it applies offscreen or the null stdin to every run, this one included, also needs confirming. A test should pin down that the exit code and output of a successful run and of a failing one come through unchanged.